When a notice quotes a long field, it cuts the text at a fixed byte count, so it can split a multi-byte character such as "é" and show broken text. The same shortening is written three separate times. Long quoted texts should be cut only between whole characters, and every notice should cut the same way.

In this file, readDataFile quotes a bad geophone place and a pick value that is not a number through quotedField. That function cuts any text longer than 24 bytes to its first 20 bytes and adds "...". It never checks whether byte 20 falls inside a UTF-8 sequence. The paste checks have their own copy, shortQuote, and the table editor has a third, quoted, which counts QString units rather than bytes. I plan to write one quotedText in the text helpers that steps back to the start of a character before cutting. Then I will remove quotedField and shortQuote, and have the editor convert its QString and call the same function. Fixing each copy in place would leave three versions that could drift apart again.

Here, the only work is to include the new header and swap the two calls. The message wording stays the same. A test should pin down four cases: a short text is left alone, exactly 24 characters is not cut, 300 characters become 20 plus "...", and a two-byte "é" that straddles byte 20 is dropped whole rather than split.